The online-view tick benchmark still builds its regulator view against the old exchange gate. Exchanges now run on a link worker that needs the port and the interaction, and the polling cycle completes asynchronously. So the benchmark must build against the worker, and each measured tick must cover the whole cycle, not just the call that starts it.

Today BM_OnlineViewTick default-constructs an ExchangeGate, hands it to RegulatorOnlineView, and times view.poll() inside MeasurePolls. With the exchange now living on LinkWorker, the view takes a worker built from rig.port and rig.ui. After that, poll() probably only posts the cycle to the worker and returns at once. Timing just that call would measure almost nothing, and the next iteration could start while the previous cycle is still on the line. I keep the variable name `gate`, as the other test rigs do, so the rest of the function stays untouched.

To end a tick when the window has its values, I loop on LinkWorker::AllIdle() and call QCoreApplication::processEvents with WaitForMoreEvents. That lets results posted back to the UI thread get delivered, and it blocks instead of spinning. I could reuse the test helpers' Settle, which has a 60-second watchdog, but a benchmark has no QtTest context and a hang is plain to see there. A timer-driven loop would also add polling latency to every measured iteration. The benchmark needs QCoreApplication included. What I want to pin down is that every iteration measures one complete cycle and the next poll starts only after it ends.